Converting a video whose decoded frames change pixel format partway through currently fails. The tool stops with an error saying the video "changes its pixels at frame N, from X to Y", and no output is produced. Some real streams switch pixel format mid-file, for example at splice points or when the stream's parameters change, and users still expect a converted file. The converter should keep going in that case: convert each frame according to what that frame actually is, and report any resulting caveats in the usual notes, such as lost alpha and clipped samples.

Today ConvertVideoFile builds one FrameRoute from the first decoded frame. It records that frame's pixel format, takes its descriptor and the colour samples from ColourOf, and reuses that single route for every band of every frame. In the read callback, any frame whose format differs from the first one throws a runtime_error naming the old and new pixel formats. That check is the only guard, because the route has been built for exactly one input layout and would misread planes in a different one. A stream that changes format therefore aborts the whole conversion, even though the encoded format and the frame size the encoder was set up with do not depend on the input pixel format.

I want the route to follow each frame. I'll keep a set of routes, built from the first frame, the colour information, the video stream parameters, the demuxer name, the encoded descriptor, the host pixel option and ToolConvertPath(). In the read callback each frame looks up the route that matches its own format. The frame number and the notes vector go along so that switching to a new route can add a note instead of throwing. Lookup happens once per frame, on the reading thread. Each VideoFrame stores a pointer to its route, and the band workers use that pointer rather than a shared variable. The pipeline may have several frames in flight at once, and two of them can belong to different routes. For that to be sound, routes must never move or be destroyed once handed out, so the collection should own them through stable pointers such as unique_ptr. Recreating the route in place on each format switch would be simpler, but it would break frames still being converted.

The end-of-file notes currently ask the single route for LostAlpha() and Clipped(). Those must become totals across all routes: alpha counts as lost if any route lost it, and clipped counts are summed. Colour handling needs care. ColourOf is computed once from the first frame, and a new format may carry different colour properties, so the route collection probably needs the stream parameters and the demuxer name to work out colour for later frames. That is why they are passed in. I still need to check what it should do when the frame size changes as well, since the encoder's width and height and PrepareConverted's copy of the picture geometry assume a fixed size. The collection should probably still reject that case with a clear message.

The frame_route.h include moves behind a new video-routes header, and the local format variable goes away. Both the first frame's format and the width and height checks then belong inside the collection.

Tests should cover a clip that switches pixel format partway, for example yuv420p to yuv444p, and check that it converts fully with the right frame count and that a note is emitted for the change. They should also check that a frame with alpha in only the later segment still triggers the alpha note, that clipped counts from both segments add up in ClippedNote, and that a steady single-format video produces the same notes as before.